Some builds cannot read .xls workbooks at all. Every import fails with "Excel OLE server not found" because the freexl-based reader is switched off by a build flag. XLS import should always work, and freexl should be treated as a required dependency and not an optional one.

Right now the freexl include and the real readXls implementation sit behind VANDOR_HAS_FREEXL. When that macro is not defined, readXls becomes a stub that throws WorkbookError(noReaderText()), so the build compiles without error but fails at runtime on every workbook. That error text names an Excel OLE server and does not describe anything accurate. I'm making freexl unconditional: I include freexl.h directly, drop the #ifdef/#else blocks, and delete the stub along with noReaderText from both the source and the header. A build without the library should fail when it is built, not when a user tries to import. Keeping the flag and improving the message would leave the same broken builds in place. The other callers of noReaderText and the build files that define VANDOR_HAS_FREEXL still need a look, since the build should now find and link freexl every time.

incorrectWorkbookText stays as it is, so a file that is unreadable or not a workbook should still report "Incorrect XLS file". A test should read a small .xls fixture through readXls and check the cells, with date values among them. A second test should feed in a file that is not .xls and expect WorkbookError carrying incorrectWorkbookText.